Today there is no way to change how many serial numbers a product's stations lease at a time, and the product listing does not show that size. Operators need to set this per product from the product command and see it in both plain and JSON listings. When the size changes, they need a clear confirmation in all three interface languages.

The product command lists products with name, chip, image SHA-256 and serial. It also adds new products, but the lease size cannot be set or read. I am adding a "set" subcommand that parses the lease option with recordSerial and calls setLeaseSize on the store. Adding a product will also accept the lease option. The plain listing gains a fifth column that shows "-" when the product has no serial, and the JSON listing gains a "lease" field that is null in that case. A lease only means something for serial-numbered products, so printing a size for the others would mislead.

The confirmation needs a new text. Txt::ProductLeaseSet goes after ProductAdded in the enum, and its entry sits at the same position in kTexts. I am writing it in Simplified Chinese, Traditional Chinese and English, with two %s for the product and the count. The position in the table has to match the enum, and kTextCount probably has to grow by one; I still need to check how it is derived. A test should check that the message fills in correctly in each language and that the listing columns come out in order.